The screen for a party's details (the "tercero" form) sets its label and checkbox captions with bare resource numbers such as 26, 27, 13 or 19. The same numbers are repeated across the sibling forms and the table column definitions. Nobody can tell from the code which text a control shows, and one wrong number silently puts the wrong caption on screen. The key-type frame's name is also typed out as a string literal twice. Captions should be readable where they are used and shared with the other forms. What users see must not change.

Today kControles builds each label and checkbox with `.caption` set to a plain integer: 308 for the key label, 9 and 8 for the foreign-DNI and foreign-address checkboxes, 26 for DNI, 27 for name, 13 for street type, 19 for address, and so on through province, municipality and country. The same integers appear in the contact and presenter forms, and in the T01 column metadata, for the same fields. A reader has to hold a mental table of resource ids to check any line. A typo such as 21 instead of 20 would swap Letra and Escalera with no compile error. The key-type frame is named by the literal "FraClaveTercero" in kRol, and the literal is repeated in the frame's own entry, while the two option buttons point at it through kRol.

I want each repeated caption id written once under a meaningful name, and every form using that name. The sibling files are moving to a shared `SvrQuelva::Rotulo` set of constants from Rotulos.h, so this file should follow that pattern. I add the include and the alias `namespace Rotulo = SvrQuelva::Rotulo`, then write `Rotulo::DNI`, `Rotulo::NOMBRE`, `Rotulo::VIA`, `Rotulo::DOMICILIO`, `Rotulo::LETRA`, `Rotulo::ESCALERA`, `Rotulo::PISO`, `Rotulo::MANO`, `Rotulo::PROVINCIA`, `Rotulo::MUNICIPIO`, `Rotulo::PAIS`, `Rotulo::DNI_EXTRANJERO`, `Rotulo::DOMICILIO_EXTRANJERO` and `Rotulo::CLAVE_INTERVINIENTE` in place of the numbers. A local enum per file would only move the duplication around, and the column definitions need the same values anyway, so shared constants are the better fit.

For the frame name I make kRol point at `cajasTer::kClave`, which sits next to kDni, kNombre and the other names in cajasTer. The frame's own entry then uses kRol instead of repeating the literal. The parent link from optclavest0 and optclavest1 keeps working because it already goes through kRol. `cajasTer::kClave` has to be a constexpr `const char*` so it can initialise kRol, and it must still spell "FraClaveTercero". Any code that finds the frame by its string name would otherwise stop finding it.

I leave some numeric captions alone for now: 306 and 307 on the option buttons, 11, 10 and 12 on the lookup buttons, 22 on the number label, 25 on the postcode label, and 309. They either have no shared constant yet or are button glyphs and one-off texts. Converting them is a separate step, and whether 22 and 25 deserve constants still needs a look. I don't touch positions, tab indices, maxLength, filters or alignment. Only the caption source and the frame name change.

The main risk is a mismatch between a constant and the number it replaces. Each Rotulo value has to equal the old integer: DNI must be 26, NOMBRE 27, VIA 13, DOMICILIO 19, LETRA 21, ESCALERA 20, PISO 23, MANO 24, PROVINCIA 15, MUNICIPIO 14, PAIS 18, DNI_EXTRANJERO 9, DOMICILIO_EXTRANJERO 8, CLAVE_INTERVINIENTE 308. The constants also have to be constant expressions of a type `.caption` accepts, because kControles is a static array built with designated initialisers.

A test should pin each constant to its resource id, for example with static_asserts in one place, so a later renumbering can't slip through. It should also check that the built form shows the same caption texts as before and that `cajasTer::kClave` equals "FraClaveTercero". A quick check that the two option buttons still sit inside that frame would cover the kRol change.